Several sources, including the shared VST3 ABI header, no longer match what the project's code formatter produces. Some macro backslash columns sit at a narrower width than the formatter uses. Some comments and static_asserts run past the line limit. Macro definitions are not aligned the way the formatter aligns them, and elsewhere there are postfix loop increments and NULL in C++ code. A formatter pass over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The goal is a tree that is already formatter-clean, with no change in behaviour or ABI.

The header holds the hand-laid-out parts of the plugin ABI: the platform macros VST3_CALL and VST3_EXPORT, the byte helpers VST3_BYTE and VST3_BIG_ENDIAN_WORD, the two platform variants of VST3_UID, the slot macros VST3_UNKNOWN_SLOTS and VST3_PLUGIN_BASE_SLOTS, and a block of static_asserts that pin struct sizes and offsets. It was written with trailing backslashes at a slightly narrower column than the formatter uses. VST3_UID packs its double brace onto the first and last lines, and a few lines run past the limit: the function-table comment and the PClassInfo2 and ProcessSetup asserts. Running the formatter rewrites all of these, so the tree as it stands is not formatter-clean.

The cause is simple drift between hand layout and the formatter's settings. The macro alignment, the backslash column and the line length are all mechanical. I would rather accept the formatter's output wholesale than keep hand-tuned exceptions. One alternative is to wrap the hand-laid macros in formatter-off guards so they keep their compact look. That leaves islands in the file that nobody reformats, and the same drift returns. The whole point is that a later formatter run changes nothing, so I take its layout even where it is less pretty. The clearest case is VST3_UID, where the double brace gets spread over several lines and the byte list picks up a continuation indent.

My main worry is the macros, because a formatting slip there changes compiled output. Every continuation line must still end in a backslash with nothing after it. The brace nesting in both VST3_UID variants must stay exactly two deep, because the UIDs initialise a struct that wraps a char array. The byte order must not move: little-endian-swapped first words on Windows and plain big-endian words elsewhere. Only whitespace and line breaks may change, not tokens. That goes for the wrapped static_assert conditions too. Their numbers stay as they are, and only the message argument moves to its own line.

The other sources get the same pass. Backslashes in VST3_FACE_SLOTS line up at the wider column, and trailing comments in the controller and parameter structs are realigned. Loops move to prefix increments, NULL becomes nullptr in the state writer, and long initialisers in the host code get rewrapped. The formatter also renders VST3_RECORD_FROM's pointer subtraction as `(self)-offsetof`, apparently reading it as a cast. That looks odd but keeps the same tokens, so I leave it rather than fight the tool. The increment and nullptr edits are behaviour-neutral too. I should still check that every file touching nullptr is compiled as C++ or with a standard that accepts it.

I also need to build both the Windows and non-Windows branches of the header. The _WIN32 side of VST3_UID and VST3_CALL is easy to break without noticing on a single platform. The static_asserts guard the struct layouts at compile time, so a clean build on both branches covers them.

For tests, the existing suite should pass unchanged, including the random-session bit-exact comparison and the state round-trip. Anything that compares interface identifiers built with VST3_UID against the literal byte strings in the host code shows that the UID bytes did not move. Beyond that, the real check is that running the formatter over the tree a second time produces no changes.